Today the command-line tool can modify a data folder while the desktop app, or another writing command, is already working on that same folder. Each data folder should have only one writer at a time. A write command should refuse and say the folder is in use, instead of risking corrupt data.

Right now main() builds a CCliContext and calls command.run straight away, with nothing to coordinate against other processes. The desktop app is getting a folder lock, CDataFolderLock, which it takes at start-up and holds until exit. If the CLI doesn't take the same lock, a writing command could still change the store underneath a running app. So for commands marked writes, I try CDataFolderLock::TryAcquire on context.folder before run. If that fails, I return Fail with CDataFolderLock::InUseMessage and kExitFailure. I keep the lock in a std::optional scoped to the try block, so it is released once run returns.

Read-only commands shouldn't lock, because they would block the app for no reason. A folder that doesn't exist yet has nothing to protect. I also probably can't create the lock inside it before the command itself creates the folder, so I skip the lock when context.folder.Exists() is false. Tests should check three things. A write command fails with the in-use message while the lock is held. A read command still succeeds in that situation. A write command works once the lock is released.